The command-line tool and the main window each carry their own code for finding the working directory, reading the project table and each project's sitemap options, checking new names, folders and URLs, and writing everything back. The two copies have drifted apart. When a project's stored sitemap options cannot be read, `projects set` and `projects show` simply fail, so the command line offers no way to inspect or repair that project. A run that waits on another program's lock also gives no sign that it is waiting. Both programs should follow one set of rules. A damaged option should be reported by name, and `projects set` should be able to replace it.

Today the CLI resolves the working directory itself, through WorkingDirectory and ReadWorkingDirectory. LoadTable optionally takes a ProjectFileLock and calls LoadProjects. LoadNamedProject then reads the named project's options with LoadProjectOptions and returns an error if that fails. RunProjects is one long function that handles add, set, show and remove. It checks control characters, the 259-byte limits, duplicates and the limit of 32 projects by itself. It then calls SaveProjects, and separately calls StoreProjectOptions or RemoveProjectOptions while still holding the lock. MainDialog repeats most of this with m_table, m_workingDirectory and its own calls to LoadProjectOptions. The rules for what a valid project is, and for how the table and the option groups are saved together, live in two places.

The concrete bug comes from how damaged options are handled. Because LoadNamedProject with withOptions fails outright, `projects show` prints nothing for such a project. `projects set` cannot even get to the point of overwriting the bad values. The window, by contrast, silently keeps defaults. I want one object that owns all of this, so both programs behave the same: a ProjectStore in project_store.h. It will have open or openStored, an optional lock, load, and notes. It will have find, add, setFolder, setUrl, setPriority, setFrequency, setOptions and remove. It will report optionProblems per row, give out options and parameters, and provide a save that merges and fills a MergeReport. A waiting-notice callback lets the CLI print to stderr while the window updates its status label. I prefer this to patching LoadNamedProject, because the validation and the two-step save would otherwise stay duplicated in MainDialog. The per-record bookkeeping such as loadedSlot and the edited bits also belongs with the store's change tracking, not inside ProjectRecord. The merge tests will need to move to a separate ProjectChanges.

In the CLI I split RunProjects into RunProjectList, RunProjectAdd, RunProjectSet, RunProjectShow and RunProjectRemove, with a short dispatcher. The control-character, length, duplicate and capacity checks move into the store's add, setFolder and setUrl, which return their own error text. With that, HasControlCharacter, HasSitemapOptions and the separate option save disappear from this file. OpenStore prints every load note to stderr. SaveStore keeps the "Failed to save application data!" prefix.

Each command treats damaged options differently. `write` and `csv-to-xml --project` refuse with the first problem's message, because a sitemap must not be built from options other than the stored ones. `projects show` prints the readable options and skips any key that has a problem. It then joins every problem into the failure message, each after the first prefixed with "larkspur-cli: ", and returns -1. `projects set` starts from the store's options, which hold defaults where a stored value could not be read. It applies what was given, warns "<problem>: replaced" for each problem, and always calls setOptions. That call is the repair. I need to make sure the store writes an option group only when it actually differs or was damaged. Otherwise every `set` rewrites every group, where the old code wrote options only when some were given.

Some details change along the way. A lock failure now reports the store's own error, not the old "cannot lock the project table:" prefix. The order of checks in set changes too: the name is checked only after the lock is taken, as before, but the folder and URL are now checked by the store and no longer up front. MainDialog's loadProjects has to gather the load error and the store's notes into m_loadFailure. The GUI tests need helpers built on the image helper in saving_image.h.

Tests should pin down the following. `show` on a project with a corrupt option group exits non-zero, omits that key, and names it. `set` on that project warns, saves, and afterwards `show` is clean. `write --project` refuses while the group is damaged. Concurrent `add` from two programs keeps both projects. The waiting notice appears on stderr while another program holds the lock. Adding a project whose name contains a tab, or a duplicate name, is still rejected.